The class registry looks up names with a full Unicode case-insensitive comparison. So a name with, say, a Kelvin sign or a long s matches a different registered class, when only the case of ASCII letters should be ignored. The library's own classes also cannot be created through the object factory. Requesting TForm, TCustomForm, TControl or TComponent should give a plain, owned instance of the right kind, and a form should get its usual initial state.

FindClassEntry currently compares with QString::compare using Qt::CaseInsensitive, and that applies Unicode case folding. U+212A KELVIN SIGN folds to k and U+017F LONG S folds to s, so "T\u212A" finds "TK". The header comment already promises an ASCII-only comparison. I'll add SameClassName, which compares the two names one code unit at a time and upper-cases only a–z. FindClassEntry uses it for class entries and for aliases. I'll declare it in the registry header so the test can check it directly. The test needs the plain ASCII case matches, a length mismatch, and the Kelvin and long-s pairs all rejected.

Next, the registry's base entries (TComponent through TForm) have a null constructor, so creating them through TObjectFactory::CreateObject probably does nothing useful. I'll give each entry a templated constructor. Components get a QObject, controls get a QWidget, and form classes get a TForm built from the owner, with AfterConstruction called afterwards. AttachToOwner records the class and owner. The test walks the four classes under a TApplication. For each one it checks that an object is returned and that ClassNameOf reports the registered name. A TForm cast should succeed only for classes inheriting TCustomForm, and TForm itself should come out with Position equal to poDesigned. At the end the application should own four components. The "poDesigned" default is my expectation of what a fresh TForm has, so I should confirm it in the form's constructor.